A service process can be made to hold far more than it should by the peers connected to it. A peer that never reads lets replies and calls pile up in our process with no bound. Any number of peers can stay connected at once. A payload within the size limit can still nest or share objects so deeply that reading it exhausts the stack or memory. In every one of these cases only the offending connection should end, with a log line that says why. The service must keep serving everyone else, and a freed connection must make room for a new one.

Today `connectToService` builds its `SocketChannel` with only `kMaxMessageSize`. That caps what we accept in a single frame, but it puts no limit on what piles up on our side waiting for the peer to read. A `Connection` also has no tie to any count of open connections. `channelEnded` just maps the role to interrupted or invalidated and ends. `end` moves `channel_` out under the mutex and destroys it afterwards, together with its socket and thread.

I want the channel to carry a second bound, `kMaxQueuedBytes` in the header. It is sized at two frames of the largest size, header included, so one full message can be in flight while the next is queued. Once more than that waits, the channel ends with ENOBUFS. `channelEnded` should log that case by pid, so that a peer which simply stops reading is distinguishable from an ordinary disconnect. The listener then passes the same bound to the channels it accepts.

For the connection count, the listener takes a slot before it looks at the peer and refuses when none is left. The connection then holds that slot. The part that needs care is when the slot goes back. If it returns while the channel's socket and thread still exist, a new peer could be accepted while the old resources are still alive, and the limit would be loose. So in `end` I declare the local slot before the local channel, which makes it destroyed after the channel. I also declare the member `slot_` before `channel_`, so a connection that is never resumed and only reaches the destructor releases it in the same order. `create` takes the slot as a defaulted last argument. Client connections from `connectToService` pass nothing, because client-side connections are probably not subject to this limit.

Deep or shared payloads are handled at decode time by `Message::kReadLimits`. I add a static_assert here that its `maxBytes` equals `kMaxMessageSize`. Without it, a frame the connection accepts could still be rejected by the decoder because of size alone, and the two limits would drift apart unnoticed. Tests should cover three cases. First, with `kMaxConnections` open, one more connection is closed unread, and it is accepted again once an earlier connection ends. Second, nested-array and shared-reference payloads each end only their own connection, and a later echo still works. Third, probably, a peer that never reads is cut off with ENOBUFS.